In the offscreen test screen, window-system events such as activation or a maximised window's new size only arrive when the event loop next runs. Tests that act and then check the result straight away see stale state and can be flaky. These events should take effect as soon as the action that caused them returns.

offscreenScreen writes a screen.json into the scratch directory. Today it describes one screen named "driver" at 0,0, with the size passed in, logicalDpi and logicalBaseDpi of 96, and dpr 1. It says nothing about how window-system events are delivered. By default the offscreen platform probably queues those events and delivers them later, so a test that maximises or activates a window and then reads its geometry or focus races the event loop. The alternative is to sprinkle processEvents or wait-for-condition calls through every test. That is scattered and timing-dependent.

I'll set "synchronousWindowSystemEvents": true at the top level of the same JSON, with a comment explaining why. The screen entry stays exactly as it is. I still need to check that the platform plugin in use reads this key from this config. I also want to look over existing tests that wait for these events, since they may now run code paths sooner. A test should maximise a window and assert its size right away with no event-loop spin, and do the same for activation.